When partsc writes a SARIF log with --sarif, the file URIs in it are always relative to the directory partsc was started in. That breaks code-scanning tools whenever the build runs from a subdirectory or a scratch directory rather than the repository root, because the paths no longer match the checkout. I want to choose the directory the SARIF URIs are relative to, both as a --sarif-base DIR option and as a #PARTS:SARIFBASE# settings-file key. The command line should win over the settings file, and the default should stay as it is today.

Today the SARIF sink is built with the diagnostics' display directory as its base, which is the directory partsc was started in. Neither the command-line table nor the settings file offers a way to change that. The option table in this file holds 32 entries, and the help text lists #PARTS:SARIF#, #PARTS:RUNLOG# and #PARTS:ERRORLOG# among the everyday mode keys. I need a new option that fits the existing pattern. It goes in as a command-line entry, --sarif-base, with a value, stored once in a session field, sarifBase_. It also gets a settings key that the settings reader turns into an absolute path on the policy. A session accessor returns the command-line value when there is one and otherwise the policy's. The code that sets up diagnostics then resolves that value against the run directory and falls back to the display directory when neither source names one.

I could overload -C, but that changes where the run reads and writes everything. The SARIF base should only affect how URIs are spelled in the log. Keeping it as a separate value with the same command-line-over-settings precedence as --sarif, --run-log and --error-log keeps the model consistent: an empty string means "not given", and the accessor picks the first value that is set.

That convention leads to an edge case. If --sarif-base "" were accepted, the session would hold an empty string, and the accessor would silently fall back to the settings value or the start directory. The apply lambda therefore refuses an empty value outright, before it reaches TakeOnce, which presumably also refuses a second occurrence of the option. SettleAction needs updating as well. Its first branch accepts the command line only when none of the mode options is given, so sarifBase_ must count as one. The --lsp branch must refuse it too, because the server compiles what the editor sends and writes no SARIF log. Keeping it out of both branches means a stray --sarif-base is reported rather than ignored.

Other things have to change with it. The std::array size in kAll goes from 32 to 33, or the table will not compile. The help body gains an entry for --sarif-base DIR that names the default, the directory partsc was started in. The settings-file paragraph of the help has to list #PARTS:SARIFBASE# among the keys the command line overrides, which means re-wrapping those lines. Outside this file, IsModeKey and TakeModeKey learn the new key, and the session and policy gain the field. The place that builds the SARIF sink, including any early stop that still writes a log, must use the chosen base rather than the display directory.

Tests should pin down several things. A relative --sarif-base resolves from the run's directory. The settings key resolves from the settings file's location. The command line beats the settings file. Without either, URIs stay as they are now. An empty value, a repeated option, and the option together with --lsp or with nothing else are all refused. Finally, --help shows the new line and the re-wrapped key list.